The decode tests and the decode fuzzer each carry their own gzip and zstd packers, written straight against zlib and libzstd. They are wrapped in preprocessor guards so that builds without zstd, such as Windows, still compile. This copies codec logic that the project already has elsewhere. It also means the zstd tests do not exist at all in some builds, instead of running and checking the "not in this build" answer. I want the tests to pack their input with the project's own codec. The same test sources should then work in every build and pick their zstd expectations at run time.

The decode test file defines `gzip()` with a hand-rolled `deflateInit2`/`deflate` sequence at level 9. It defines `zstd()` with `ZSTD_compress` at level 3, and only under `INFODIV_HAVE_ZSTD`. Builds without zstd get a different test, `ZstdIsNamedAsUnsupported`, which checks `zstd_supported()` and the "Unsupported compression at in.gz (zstd: not in this build)" message. The fuzzer repeats the zlib code at level 6 and has its own inline zstd block under the same guard. The run tests also put a zstd case into a const initializer list behind `#ifdef`. The header for `decode_input` still declares `zstd_supported()` and lists the gzip and zstd framing rules itself.

The codec layer in `codec/codec.h` already provides `append_compressed_member` and `compression_supported`, so this duplication is unnecessary. The tests pack with the raw libraries, while the product unpacks through its own code. Because of the compile-time guards, which test exists depends on how the binary was built. I'd rather have one test body that asks at run time whether zstd is available.

In the decode test I replace both packers with a single `pack(text, Compression)`. It appends one member to an empty string and expects `std::nullopt` as the error. `gzip()` and `zstd()` become thin wrappers around it. The guarded pair of tests merges into `UnpacksEveryZstdFrame`. When `compression_supported(Compression::Zstd)` is false, it checks the unsupported message on a short input that starts with the zstd magic bytes, and returns. Otherwise it runs the existing frame checks. Those checks are unpacking a single frame, concatenating two frames within a limit of 100, and the 64 MiB-of-zeros bomb against a 1 MiB limit producing "Input too large at in.gz (more than 1048576 bytes)". The fuzzer gets the same `pack` helper, with `FUZZ_CHECK` on a falsy error. Its zstd branch becomes a run-time `if`. The run test's case list becomes non-const so the zstd case can be pushed on when zstd is supported. Since `zstd_supported()` goes away, the decode header should point at codec.h (`compression_of`, `decompress`) instead of restating the rules and the error list.

Compression levels change implicitly. The tests stop choosing 9, 6, 3 or 1 and get whatever the codec uses. No assertion depends on the exact compressed bytes, only on round-tripping, truncation and limits, so this should not matter. I should still check the truncation checks in the fuzzer, which cut the packed stream at every point. They probably hold for any level.

The tests should pin down round-tripping through the codec-packed gzip and zstd. They should also cover multi-frame concatenation and the size limit. Finally, they should keep the exact unsupported-compression message on builds without zstd, now reached through the same test instead of a separate one.